There is no direct way to check whether the rest of a file or other stream holds exactly the bytes of an in-memory buffer. Callers and tests have to read and compare by hand. A stream-level equality check against a memory buffer is wanted, for example to confirm that written or copied files match what was expected.

CClassicBuffer can already read into caller memory, and CClassicBufferMemory exposes GetSize, GetPosition, GetData, Rewind and Skip. I want one method that answers whether this stream matches a memory buffer. Sizes are compared first, so a length mismatch fails before any reading. Then I rewind the memory buffer and read this stream in 16 KB pieces into a stack scratch array. Each piece is memcmp'd against the memory's data at its current position, and I skip the memory forward by the same amount. Comparing piece by piece stops at the first difference, and it avoids allocating a copy of the whole stream.

Read may throw CClassicBufferException, so I catch it and return false. A short read also returns false. The comparison starts from wherever this stream currently is, and the memory buffer is left read through. The header comment should say both. Tests should cover equal content larger than 16 KB, a one-byte difference in a later piece, a size mismatch, an empty buffer, and a stream that fails to read.